When a novel site throttles a bulk chapter download, chapters get stored as failed. A 429 or 503 answer is retried a couple of times after short pauses and then given up on. Some sites instead answer 200 with an anti-bot or "banned" page, and that is recorded as an empty-content failure. The user then ends up with holes that only a manual retry fixes. The bulk download should treat these refusals as "ask again later", leave the chapter unstored rather than failed, and slow down for the site. An empty page should still count as failed if it keeps coming back.

Today withRetries runs an attempt up to three times, pausing between tries using gFirstRetryPauseMs and gSecondRetryPauseMs. It stops early when the status is 200 or worthRetrying says the status is not worth another try. With a SiteTimeouts it also stops once the site has given up answering, and then sets *deferred. A 429 or 503 is therefore hammered again within a few seconds and, if the site is still refusing, ends up as a failed chapter. A 200 whose body yields no chapter content goes straight to saveFailed. On a throttling site, one failure mode produces a burst of permanent failures, and the other quietly marks real chapters as failed.

I want the worker to be able to report these cases distinctly, so the bulk download can requeue them. ChapterOutcome gains Refused, for a 429 or 503, and Unmatched, for a 200 that held no chapter while the site's other pages did. Not every caller should get this behaviour. Update checks and single-chapter opens should probably still fail outright, and the bulk download itself only defers until its patience runs out. So I'm adding a small Deferral struct with two flags, refused and emptyPage, passed into the ChapterWorker constructor. It defaults to all false, so existing callers keep today's behaviour.

To judge "empty while neighbours matched", the per-run object needs to remember whether any chapter page matched. SiteTimeouts already is that per-run, per-site shared state, so I'm extending it rather than adding a second shared object. I'm renaming it to SiteAnswers with noteMatched and anyMatched, because it now tracks more than timeouts. Every place that constructs or passes it has to follow the rename, including downloadChapters, which creates one when none is given.

In withRetries, a deferrable refusal breaks out of the retry loop at once instead of sleeping and trying again. The outer download loop will ask again when the site allows, so retrying here only deepens the throttling. After the call, if refusals may be deferred and the final status is a refusal, the outcome is Refused and nothing is saved. The same check applies to picture chapters, which go through the same wrapper. When content is non-empty I call noteMatched. When the status is 200, emptyPage is allowed, and anyMatched is true, I tell the site's limiter through SiteLimiter::of(m_chapterUrl)->pushedBack() so it slows down, mark the chapter Unmatched, and return without saveFailed.

There are edge cases. The very first page of a run cannot be Unmatched, because nothing has matched yet, so a rule that simply doesn't fit the site still fails normally instead of looping. A chapter that is genuinely empty must not be requeued forever. That cap belongs in the bulk loop, which probably allows a fixed number of tries before turning emptyPage off for it. The Deferred path for a site that stopped answering keeps priority, because it is checked first. The retry-pause comment in the header needs to mention the deferral exception.

Tests should pin down several things. With refused deferral, a 429 is fetched exactly once and yields Refused with nothing stored. Without the flag, it is still retried and fails as before. A 200 with no content after a matched page yields Unmatched when emptyPage is set, and Failed when it is not or when nothing has matched. A picture answering 503 under deferral yields Refused.